The platform widgets gallery page shows a scroll view, text fields, a table view, a translucent turned view and a mask-revealed view, but it has no picker view. Nothing on the page shows a multi-component picker with chosen rows, and nothing shows the toolbar that usually sits above a picker used as an input view. Add a picker to the page with two components, a row chosen in each, sitting under a toolbar with Cancel and Done. Give it a caption, and update the page's description and size so it fits. This lets picker and toolbar rendering be checked visually next to the other widgets.

Right now populate lays out five widgets, each with a caption. The last row is the turned card and the masked tiles, starting at y 356 and 150 high. The registrar declares the page at 452 by 522, and its description lists only those five widgets. The gap is plain: the picker widget and the toolbar can't be seen on this page.

The picker needs a data source and a delegate. I'll write a small class, Shipping, that implements both plat::PickerViewDataSource and plat::PickerViewDelegate. It reports two components, with port names in one and shipping speeds in the other. Row counts come from std::ssize on static constexpr arrays, which is why <iterator> is needed. titleForRow returns std::optional<std::string>, so <optional> goes in too. setDataSource and setDelegate take shared pointers, which means <memory>. I'll hold one instance in a function-local static shared_ptr so it outlives the picker. I'm inferring that the picker keeps only weak or non-owning references; that still needs a check in the picker_view header. Either way, a static is harmless. titleForRow indexes the arrays without a bounds check. That is acceptable because the picker should only ask for rows below numberOfRowsInComponent.

addPicker places a plat::Toolbar at the top of the frame, using plat::Toolbar::DefaultHeight for its height. Its items are Cancel, a FlexibleSpace and Done, so the two buttons sit at opposite ends, the way an input accessory bar looks. The picker fills the rest of the frame below the toolbar. I'll outline it like the other widgets so its bounds are visible. I'll select row 4 in component 0 ("Rotterdam") and row 1 in component 1 ("Express") without animation. Both are away from the first row, so a selection that fails to apply shows up. I considered making the picker the inputView of a text field, which is the real-world setup. A static screenshot, though, would need the field focused and the keyboard machinery working. Laying the toolbar and picker directly in the window shows the same pair in a stable way.

In populate, the new caption goes at y 522, just below the old page bottom, and the frame starts at 540 and is 420 wide. Its height is 44 plus plat::PickerView::DefaultHeight. The 44 is meant to match the toolbar height. Writing the literal here while addPicker uses Toolbar::DefaultHeight is slightly inconsistent. If that constant isn't 44 the picker would get more or less than its default height, so it's worth confirming. The page height goes from 522 to 816 so the new row fits, which assumes the picker's default height and bottom margin come to about that. I'll recheck the numbers against the real constant.

The header comment and the registrar description both need to mention the two-part picker under a toolbar with Cancel and Done. New includes are needed for picker_view.h and toolbar.h.

For testing, the gallery snapshot of this page should show the toolbar with Cancel on the left and Done on the right. Below it, the picker should have Rotterdam and Express centred in the selection band of each component, with the neighbouring rows visible. The whole picker should sit inside the enlarged page without clipping, and the earlier widgets should be unchanged.